Answers from the online AI service show up only once the whole reply has arrived. For a long chat answer, translation or reformulation, the user stares at an empty panel for a long time. The text should appear as the service writes it. Services that still answer with a single body must keep working. An answer that runs long should be allowed to continue as long as text keeps coming, but it should not hang forever.

Today OnlineAIClient's performChat, complete, translate and reformulate each return a QCoro::Task<QString> with the trimmed reply. Callers get nothing until the task finishes. The cause is that we ask for one JSON body and decode it at the end. I want to request server-sent events and pass the text along as it arrives. So each of the four entry points gains a trailing TextProgress parameter, defaulting to empty so existing callers still compile. That type probably lives in engine_types.h, which this header now has to include. The return value stays the full trimmed reply, so callers that ignore progress behave as before. If the reply isn't a 2xx with a text/event-stream content type, I read it as the old single JSON body.

A streamed reply can't use the ordinary request timeout. Instead I add two limits: answerSilenceLimit at 60 s with no bytes, and an overall answerDeadline of 300 s. Errors can now arrive after partial text, either as an error event or as a transport failure. The router currently falls back silently to the next engine, and that would be wrong once text is on screen. So it has to rethrow when something was already shown. PanelEngines and its router implementation need the progress parameter too. Tests should cover split chunks, a missing final blank line, [DONE], an error event mid-stream, the JSON fallback, and no fallback after partial output.